The hotspot bars for the selected frame always span 0 to 31, whatever the frame's size. A cursor frame larger than 32 pixels, such as a 256-pixel one, cannot have its hotspot shown or moved past 31, and a stored hotspot of 100 appears pinned at the end of the bar. The bars should cover the selected frame's whole image, and a 32-pixel frame should get the usual range back. The text boxes beside the bars must keep showing the same value as the bars. The consistency checks used by the tests must accept and enforce this.

The invariant checker in brokenInvariant reads the bars as fixed: it takes Form1::kHotspotLimit minus each bar's value as the shown coordinate and clamps the stored hotspot to 0..31 before comparing. Once the bar range follows the frame, through fitHotspotBars on the preview and showHotspot in takeHotspot, that constant no longer matches the bars. Every large frame would then be reported as differing from its bars. So I take the upper end from each bar itself. shownX becomes VScroll1.maximum() minus its value, and the same goes for VScroll2. The clamp uses that bar's maximum, so nothing restates the range in a second place that could drift from the form.

The hotspotSet entries are no longer plain flags, and elsewhere they are read with any(). The check for frames behind the last one has to ask any() too, or it will not compile. A frame with either coordinate set still counts as set.

I also want the check to cover the boxes. Text7 and Text8 should read what the bars show, whether or not the hotspot has been read yet. Comparing numericValue of each box to shownX and shownY catches a box left stale after the range changes. The stored-versus-bar comparison stays limited to frames whose hotspotRead is non-zero, as before. A window test should pin this down. Load a 256-pixel cursor with hotspot 100,120 and expect a maximum of 255, an X bar value of 155 and boxes reading 100 and 120. One key step should give 99, both in the box and in hotspotX. Selecting a 32-pixel cursor should bring the maximum back to 31.